Files that hold secrets, such as the database with the accounts' API keys, its journals and the store of upload URLs, get the process's default mode and may be readable by other users of the machine. They should be created, and existing ones tightened, so that only their owner can read or write them.

Today the database is opened straight through `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so SQLite creates the file with the default mode. SQLite gives its journals the same mode. Fixing the mode with a chmod after SQLite has made the file would leave a window where it is open to others. So the platform layer should create the file itself, with 0600, before SQLite ever touches it. Files left behind by an earlier version or a crash also need tightening before they are read. The same applies to a folder holding secrets, which should get 0700. That means three small entry points in the platform header: one that creates a file owner-only, one that creates a folder (not its parents) owner-only, and one that tightens whatever already exists. Each works on the open descriptor with fstat and fchmod, and leaves the content alone.

For the tightening call, a missing path must not be an error, because most journal files usually do not exist. On Windows the folder's inherited access rules apply, so those versions do nothing. `Database::Open` must skip `:memory:` and empty paths, and leave a directory in a journal's place for SQLite to refuse. The upload URL store probably needs the same treatment. Tests should pin down several things: a new database file and its journals end up 0600, and an existing 0644 file is tightened without changing its content. A folder should end up 0700, and a missing path should be accepted without error.